When a value cell holds text rather than a number, the result line decides whether to print "#n/a" by something other than what that text reads as. A cell whose text reads as a number beyond the missing-value bound, such as "-1e+10", should print "#n/a". Large negative values that are still inside the bound should print exactly as written.

Today `append_value_texts` skips entry zero and turns a cell set to `CELL_MISSING` into "#n/a". A text cell that does not start with a number, like ">0.2000", reads as 0 and prints as it stands. What I need to check is how a text cell is judged missing. It probably compares the raw text, or checks only cells stored as values, rather than parsing the text and comparing that number with the missing bound. So a text such as "-1e+10", which is well past the bound, comes out verbatim instead of as "#n/a". The fix is to read the text's leading number and apply the same missing test used for stored values. Text matching is too brittle, because exponent notation and other spellings slip past it.

The edges are values close to the bound. "-99999999.5000" and "-999999998.9990" read as large negatives that are still valid, so they must keep their original text, not a reformatted number. "-1e+10" is beyond the bound and must become "#n/a". The existing cases must not change: leading ">" text still reads as 0 and prints unchanged, and -2.5 still prints as "-2.5000". I widen the test to seven columns so that all three boundary texts are pinned down in a single line.